Several drawing paths in TCanvas each repeat the same setup: pick the device's painter or open one on the image, save state, intersect with the canvas clip, draw, restore. The same duplication shows up elsewhere as repeated 32-bit clamping, format-conversion and rect-inset code. It should be one shared piece of code, so that clipping and painter handling cannot drift apart between callers.

Today Composite and PaintImage each build a local lambda. It saves the painter, applies clip_ with Qt::IntersectClip when one is set, does its own drawing, then restores. Each then chooses between painter_ and a QPainter opened on image_. Only the middle step differs. I'll put the shared part in one private member template in the TCanvas header. It takes the drawing callable and wraps it in the save/clip/restore and painter selection. A template keeps the lambdas inline and avoids a std::function. The stale forward declaration of Layer in the private section is probably unused and can go.

Behaviour must not change. When there is neither a painter_ nor an image_, nothing should draw. Any render hints or composition mode that PaintImage sets must still be undone by the restore. Tests should pin down that clipped composites and PaintImage with a non-default mode produce identical pixels both with an external painter and with image-backed drawing.